Large XML-backed keys are slow to save and use too much memory. Indexing a big element allocates a separate string for every child. Writing the file makes an extra copy of the whole printed document. These costs grow with file size. Saving and looking up values in big keys should be cheaper, with no change in behaviour.

Right now FindChild builds an index once an element has kIndexThreshold or more children. The index is an unordered_map keyed by a "kind\0name" std::string built in IndexKey, so indexing a key of a few hundred values costs one allocation per child. I'll replace it with a small open-addressing table that stores only the child pointer and a hash of its kind and name. The text is read back from the node when the hash matches. The key layout made a value's kind part of its identity, and the new index has to keep that, along with the rule that the first child wins. Write also copies the printer's vector<char> into a std::string before replacing the file. Letting it write the vector directly saves a full-size copy.

Print keeps returning a string, and I'll build it on top of the vector-returning path. RemoveAllChildren can return early when the element has no children, because only elements with children are ever indexed. The test should cover a string and a dword under the same name in a large key. Each must read back independently, and DeleteValue must remove both.